The "Answers for a time" window still shows part of its text in English whatever language the user has chosen. The introductory paragraph and the End button's caption are the two strings affected. They should be translated like the window's title, empty note and tooltip already are, so that the whole window reads in one language.

In the TimedAnswersWindow constructor most visible strings already go through tr(): the window title, the "No answer for a time is in force." note and the End button's tooltip. Two do not. The QLabel intro text is passed as a bare string literal, and so is the "&End" caption given to QDialogButtonBox::addButton. Qt's translation tooling only picks up strings marked for translation, with tr() or a marker such as QT_TR_NOOP, so these two never reach the catalogue. A translator cannot render them, and a translated build shows English there. The Close button comes from QDialogButtonBox::Close, which Qt supplies itself, so it needs nothing.

The fix is to wrap both literals in tr(). I keep the intro's two adjacent string pieces inside a single tr() call, so the catalogue holds one message and not two. I keep the "&" in "&End" so translators see and can place the mnemonic. The object names used by tests stay as they are: "TimedIntro" and "EndTimed". A test should probably check that the label and button texts are unchanged in the untranslated locale. Sibling windows such as AwayDecisionsWindow get the same treatment.